Several lines in the future list's reminder code, and in related tests and report code, run past the project's line width. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In FutureList::takeReminderLines, both the signature and the line that builds each reminder entry are too wide. The entry line joins the description, a colon separator, the amount text from currencies.amountText, and a newline. Other code has the same problem, including HtmlRateText::statement, the reminder, prognosis and project-page tests, and a test helper's signature. This is purely layout. The logic stays as it is: the "..." cut-off, the marking through Prop::Reminded, and the rule that a failed mark still returns the lines.

I will break the lines where the formatter would break them. The parameter list wraps after the currencies argument. The string concatenation breaks at a + operator, so the amount call and the trailing newline sit together on the continuation line. I prefer this to restructuring, for example by pulling the amount into a local variable, because it leaves the code's meaning untouched and re-running the formatter will reproduce it. No new test is needed. The existing reminder tests, which check the exact line text and the reminded flags, should pass unchanged, and that shows the output is identical. Other files may need the same rewrapping, so a whole-project formatter pass is probably worth doing.